A batch run of the verify command exits with 0 whenever the report runs to its end, even when the report holds an ERROR line. Scripts and CI cannot tell a broken level from a clean one. I want an opt-in "--strict" option that makes the run exit with 1 when the report holds an error.

Today verifyLevel takes an optional VerificationResult pointer so that a caller can read the counts. It returns only whether the report completed. runActionCommand sees nothing but the pass's boolean, so ran decides the exit code on its own. The action passes run through generic steps and runPass. Threading a result pointer from the command table down to verifyLevel would mean plumbing through layers that know nothing about verification. Instead I'll drop the pointer parameter and have verifyLevel store outcome.counts in AppContext, which every step already receives. I'll hold it as std::optional<ProblemCounts>, which needs the report_writer header and <optional>. That way "no verification ran" is distinct from "ran with zero errors".

runActionCommand then returns 1 when ran is true, strict is set, a verification is recorded and its errors are above zero. The verify command needs a strict member and a flag registration. Any other caller of verifyLevel that passed a pointer still needs a look. Tests should check that strict mode fails on an ERROR line, passes on a clean report, and that non-strict runs keep returning 0.